Dialogs with no default button each have their own hand-written Enter handling, and these copies already disagree. The calendar window presses any focused enabled push or tool button. The Zentag window presses only its close or save button. Enter should behave the same way in every such window, and future windows should not need another copy.

Today CalendarWindow::keyPressEvent catches Return and Enter. If the focus widget is an enabled QPushButton or QToolButton, it clicks it. Either way it accepts the event so nothing else reacts. ZentagWindow has the same idea but checks for closeButton or saveButton by identity and skips the enabled check. Copies like these drift apart, so I want one shared helper in a new ui/KeyboardButtons header. It takes the dialog, the event, and a choice of what to do when Enter lands elsewhere. Both windows want Swallow, and it returns whether it handled the key so the caller can return early. Every other key still goes to QDialog::keyPressEvent.

The helper should keep the calendar's rules: the button must be enabled, and both push and tool buttons count. Zentag then quietly gains the enabled check. A test should pin down several cases. Enter on a focused enabled button clicks it once. Enter on a disabled button, the year field or a tick box does nothing and is not passed on. Non-Enter keys still reach QDialog. Other dialogs that handle Enter their own way probably need a look too.